When an HTTP request fails with an exception that is not our own platform error, the error text reports number 0 and the raw `what()` text. Other places handle the same kinds of failure with their own ad hoc numbers. Every failure should come back with a real error number and a proper description, the same way everywhere.

Today `ExecutaRequisicaoHttp` has two catches. A `platform::Error` contributes its `number()` and `description()` to `textoErro`. Any other `std::exception` is written as `passo:codigo;0;` followed by `what()` decoded with `fromLocal8Bit`. So out-of-memory, or a library or system failure, reaches the caller with error number 0 and untranslated text. Other call sites handle this differently: 51, `kErroInterno`, `InvalidProcedureCall`, a special case for `bad_alloc`. The cause is that each site improvises its own mapping.

I'll use one catch of `std::exception` and pass it through `platform::errorFromException`, which is also being adopted at those other sites. Since `platform::Error` derives from `std::exception`, one catch covers both. The conversion presumably returns our own errors unchanged and gives the rest a meaningful number and description. The `passo:codigo;numero;descricao` format stays as it is, so callers that parse it are unaffected. A test should check that a non-`platform::Error` failure no longer yields number 0, and that a `platform::Error` still comes through with its own number and text.